While a capture is running, frames arrive quickly, but the shared ring's memory is brought in one page fault at a time as frames are first written and read. That cost lands in the hot receive path. The ring's pages should be ready as soon as the writer and the reader set it up, so steady streams are not slowed by page faults.

Right now FrameRingWriter's constructor maps the header plus size_ bytes of data from fd_ with MAP_SHARED, and FrameRingReader::Map maps the header plus dataBytes read-only with MAP_SHARED once the size checks pass. Neither mapping is prefaulted. Each page of the ring gets materialised on its first touch, and that first touch happens while frames are pouring in. Adding MAP_POPULATE to both mmap calls makes the kernel fault the whole range in at map time. The cost moves to setup and out of the capture path. This matches the packet store, which I'm also moving to mmap-backed chunks with MAP_POPULATE for the same reason.

I'll keep the rest of each call as it is, including the existing size and power-of-two checks in Map. The reader still closes fd after mapping. The ring can be as large as the checks allow, and populating it costs that much memory and time up front, which is the trade I'm after. A test should confirm that writer and reader still map, see the same bytes, and fail as before on a bad size.